The simulated node network never reports an adjustment on its own. The station offers its Adjust command only while a node reports one, so a session against the simulator can never reach or exercise that path. The simulated node should be able to start adjusting by itself a configurable time after a datum is set, once per datum. This should be reachable from the simulator's command line.

Today NodeNetwork only enters Mode::Adjust when the station sends command 5. The station sends that only after it sees an adjustment reported, so the two wait on each other. The operator-session test even says so and stops at the locked datum button. I want the node to behave like a field operator who starts adjusting some seconds after the datum. I'll keep a delay setting (0 means never), the time of the first datum slot served, and a flag saying this datum has already adjusted. The clock starts at the first datumBody served rather than when the command arrives, because applyCommand has no time argument. Setting a new datum resets both the start time and the flag.

Edge cases matter. After resume, the same datum must not adjust again. The switch happens only from Mode::Datum, and announcements and pings queued in a slot come first. So the unit test skips "T" records to read the cable node's own letter. It needs to pin down several things: no adjustment without a datum, "D" until the delay passes and then "A", nothing more after "7!", and a fresh "4,…" adjusting again. The simulator's option parsing and the operator test also need updating, so the test clicks Adjust and expects "5!".